Standardizing ingredient and symptom text is slow on large inputs. Every field is checked against each replacement rule in turn, and most rules never match a short field, so nearly all of that scanning is wasted. This cost is paid for every record in the dataset. I want the ingredient and symptom standardizers to do much less work per field. The results must stay exactly the same: the same rules, applied in the same order, so that a replacement made by one rule can still feed a later rule. The public functions and how they are called must not change.

Right now `StandardIngredients` and `StandardSymptoms` both go through the `ApplyRules` template. It walks every rule in order and calls `Contains(text, rule.find)` for each one. Only when that finds a match does it rebuild the string with `ReplaceAll`. The existing comment already says that most rules find nothing in a short text. That check avoids the copy, but it still means one full substring search of the text per rule. The symptom table alone has 37 rules, and both tables run on every record.

I can't switch to a single multi-pattern pass such as Aho-Corasick, because it would change the meaning. The rules are applied one after another to the text as it stands at that point. A replacement can create a phrase that a later rule looks for, and `{"等", ""}` deletes text, which can join neighbours together. What I need is a cheap way to rule out a rule without searching for it, while still running the exact `Contains`/`ReplaceAll` sequence for the rules that remain.

My plan is a character-set filter. I gather every character that appears in any rule's find or replace phrase, in both tables, decoded with `ToU32`, then sorted and deduplicated. Each distinct character gets a slot, and a `std::bitset<256>` records which slots a string contains. Lookup goes through a flat 0x10000-entry table of `uint8_t` slots, where 0 means "not a rule character". This relies on two assumptions, which I will state in a comment. Every rule character must lie in the Basic Multilingual Plane. There must be at most 255 distinct characters, because slots are stored as i+1 in a byte. Each rule stores the bits its find needs and the bits its replace adds. When applying the rules, I compute the text's bits once. A rule is skipped if it needs any bit the text lacks. Otherwise the real `Contains` still decides, since the bitset says nothing about order or adjacency. After a replacement I OR in the replace's bits and never clear any. The set can therefore only over-approximate what the text holds, so the filter can never skip a rule that would have matched. At worst it lets through a rule that `Contains` then rejects.

To get bits from a text I write a small UTF-8 decoder rather than building a u32 string per field. It handles 1-, 2- and 3-byte sequences. Anything else, including 4-byte leads, stray continuation bytes and truncated sequences, advances one byte and counts as no rule character. This is sound for valid UTF-8. The decoder does not check continuation bytes, though, so malformed input could hide a character. I should confirm that text reaching these functions is always valid UTF-8 after the GBK handling, probably by looking at the callers. A rule with an empty find would need no bits and fall through to `Contains`, and the empty replace of `等` adds nothing, so both behave as before.

The alphabet and the two compiled rule sets live in function-local statics, so they are built once and initialised thread-safely. The compiled rules keep a reference to the constexpr tables at namespace scope, which outlive them. The two call sites switch from `ApplyRules(s, ...)` to the compiled rule sets. Their surrounding steps stay as they are: dropping bracket comments, trimming a trailing `。`, and writing the result back into `text`. I also need the extra headers: algorithm, bitset, cstdint and vector.

A test should pin down that the outputs are identical to plain rule-by-rule application. That means real ingredient and symptom samples, plus crafted cases where an earlier replacement creates a later rule's phrase, where `等` removal joins text into a match, texts with no rule characters at all, and texts mixing ASCII with rule characters. Malformed byte sequences should at least not crash.